The image copy test skips the layout comparison for DVD+RW and restricted-overwrite DVD-RW by checking the raw profile numbers 0x1A and 0x13. The test should state that rule the same way the library does, so the two cannot drift apart and readers can tell which media are meant.

In EveryAllowedCopyComparesEqualAndKeepsTheLayout, after each copy compares equal, the test reads drive::CurrentProfile and skips the session and mode checks when the profile is 0x1A or 0x13. The reason is that those media end up as one track laid over the whole medium, so their layout cannot match the source. The same rule already exists as drive::IsOverwritableProfile, and the library is moving its profile tests onto named mmc constants. Repeating the hex numbers in the test duplicates that rule and hides what it means.

Calling IsOverwritableProfile is better than rewriting the test with the named constants, because the test then follows the library's own definition of overwritable media. I need to include the profiles header. I keep the "one track over the medium" comment on its own line. The set of profiles is the same (0x13 and 0x1A), so which copies skip the layout checks does not change. HD DVD-RW stays out of the set, as it is today.